The public header for RepairDatabase does not tell callers two things they need to know. Only one run can go at a time per process, and a second call during a run quietly returns 0. The callbacks are called extremely often. Callers need this written down, or they may lose results without noticing or end up with very slow runs.

The header comment explains what RepairDatabase returns: 1 when something was recovered, else 0. It also says the source is opened read-only and no file is written. It says nothing about concurrency. The engine's table store probably keeps process-wide state for the length of a run, so a second call made during a run is refused. That call returns 0 without invoking any callback, whether it comes from another thread or from inside a callback. To the caller it looks the same as "nothing recovered." The header also does not say that both page scans test every byte offset. At each offset they ask CB_QUERY_CANCEL and report CB_PROGRESS, which is two calls per byte. I am documenting this rather than reworking the scan, because the cost comes from how the scan works.

I will add a short "what a caller must know" section. It covers the one-call-at-a-time rule and its silent result, and gives concrete advice on the callback: answer the stop query from a flag, and act on progress only when its value changes. A test should pin the refusal down. It should call RepairDatabase nested from inside a cancel callback and expect 0 and no inner events. It should also check that the outer run still reaches progress 100, and that a later call runs normally.